The record tests for the Win32 family and for the Additional/Win31 families are copies of one another. Each has its own expectation struct, its own helper that turns a record's property listing into text, a loop that checks every class's name, text, listing and UI defaults, and a long round-trip test that writes every record to a log, reads them back and writes them again. When the checks need to change, every copy has to be edited by hand, and the copies will drift. The checks should be written once and shared, and each family's test file should keep only its own table of records and its family-specific tests.

The Win32 record test fixture derives from LogFixture. It registers TWin32Proxy, and it saves QVDateTimeFormat and pins it to "yyyy-mm-dd hh:nn" until teardown. It also defines a static Listing helper that collects GetPropertiesAndValues into a TStringList and returns its Text. A local TExpected struct holds a factory std::function, the event name, the AsString text and the listing that follows the "EventName=" line. Two tests iterate over EveryClass(). The first checks, for each record, that FindClassByName returns its class, plus its event name, text, full listing and default UI settings. The second writes every record through a TLogStream into Memory and reads them back with ReadAll. It compares class, text and listing, then writes the records it read into a fresh TMemoryStream and requires the bytes to match the original.

The Additional/Win31 test file holds the same struct, the same helper and nearly the same two loops. The differences are the proxies registered in SetUp, the Win32 fixture's save and restore of the date format, and the comment on the listing field. That duplication is the whole problem. Nothing is broken, but a fix to the round-trip check, or a new assertion, would have to be applied to each copy, and they would drift apart.

My plan is a shared support header, tests/support/record_table.h, with a RecordTableFixture that takes LogFixture's place as the base. It will carry a common TExpectedRecord with the same four fields and two helpers: ExpectNamesTextsAndListings, which takes the table, and ExpectRoundTrip, which does the same. The round trip needs Memory and ReadAll, so the helpers belong on a fixture rather than as free functions. That is why the family fixtures should derive from it, not keep LogFixture and call out to a separate utility. I could have put the loops in LogFixture itself, but LogFixture probably serves tests that have no record tables, so a thin layer on top of it keeps those tests uncluttered.

Each family's SetUp and TearDown stay put: proxy registration is per family, and so are the date format save and restore for Win32. I chain to RecordTableFixture::SetUp and TearDown instead. The Win32 fixture keeps savedFormat. Its local Listing helper and the TExpected struct go, and the functional include goes with them, since the shared header now carries the factory type. EveryClass() returns std::vector<TExpectedRecord>, and the initializer entries keep their shape, provided the new struct keeps the same field order. The tests that are specific to Win32 records stay in this file: the shared bases not being record classes, the calendar's own date line, and header-click and calendar values being stored exactly.

A few details must carry over exactly. The round trip calls Make() again to build a reference record each time it compares class and listing, and it moves the records it read into the second log. The listing comparison prefixes "EventName=" plus the name and a newline, so the table entries still hold only what follows that line. The ASSERT on record count has to stay as a fatal check inside the helper so that indexing is never unsafe. Since it will live in a helper function, a failure only returns from the helper, and the test function should do nothing after the call.

No new behaviour is added, so the tests themselves are the proof. Both converted files should report the same checks as before, and the Additional/Win31 file's round trip must still hold even with two proxies registered. Other family test files probably have the same pattern and could move over later, but that needs a look at each one.